The chunked-feeding loop in the XML parser fuzz harness is written inline and handles the leftover tail bytes by hand. Other tests probably need the same incremental feeding. It should live in one shared place, so every test exercises the parser's partial-input contract in the same way.

Right now the chunked run in xml_parser builds a std::string buffer by hand. It appends chunks of 1 to 64 bytes (drawn from next_size) until the document is used up. After each append it calls p.parse with the buffer and a tail count, and stops early if parse returns false. It then erases everything except the last tail bytes, so the unconsumed suffix carries into the next chunk. At the end it calls parse once with nullptr and 0 to flush. That tail bookkeeping is easy to get subtly wrong, such as erasing the wrong end or skipping the final flush. Duplicating it in other tests risks copies that drift apart.

I'll move the loop into a helper in xml_test, feed_in_steps, taking the parser, document, size generator, handler and current node. The helper has to keep the exact semantics: early return on a false parse, the null-input final call, and the "part.xml" name. Otherwise the outcome compared against the single-shot run changes. A separate test of the helper should confirm that one-byte chunks and a whole-document chunk give the same node tree as feeding the document in one piece.